The splitter code and its tests mix naming styles. Helper functions are lower camel case, and struct members and locals such as the task's batch size, sampling capacity and tag-rate control are camel case as well. That clashes with the project's convention: functions in PascalCase, variables and data members in snake_case. Callers that configure a `SplitterTask` should set `batch_size`, `sampling_capacity` and `tag_rate`. The test helpers and locals should follow the same convention. Behaviour must not change. The aim is only a consistent codebase that reads the same everywhere and is easier to review.

Right now `SplitterTask` exposes `tagRate`, `batchSize` and `samplingCapacity`. `RunSplitter` reads them into camel-case locals: `batchSize`, `metricsDone`, `statsEvents`, `samplingDone` and `toSampling`. The anonymous-namespace helper is `unixSeconds`. The splitter test has its own helpers, `drain`, `value` and `split`, whose parameters are `batchSize` and `inputBatch`. It also has a local flag, `samplingEnded`. The struct already has snake_case-compatible members like `metrics`, `tags`, `health` and `clock`, so the struct itself is inconsistent. The project style wants PascalCase for functions and snake_case for data.

Nothing is functionally wrong. The need is readability and consistency. I want to fix the whole surface together: the struct fields, the implementation that consumes them, and the tests that set them. A half-renamed struct would be worse than the status quo. The `MetricsTask` member that receives the tag-rate control moves to `tag_rate` in the same sweep. The debug-vars code's `VarsTask` fields and its `samplePage` helper are in the same state, so I rename those in this pass too, along with their tests.

I considered keeping the old member names as aliases, or adding accessor shims, so that callers could migrate gradually. I'm not doing that. Two names for one field invites drift, and aggregate members cannot be aliased cleanly anyway. A plain rename lets the compiler find every use: any caller still writing `task.batchSize` or `task.tagRate` fails to build instead of silently diverging. That is exactly the check I want for a pure rename. Other callers of `SplitterTask` and `VarsTask` outside these files still need a look. The build will point them out.

I have to be careful that the rename stays mechanical. The batch-size clamp in `RunSplitter` must keep its exact form, `std::max<std::size_t>(task.batch_size, 1)`. The same goes for the sampling queue capacity, `(sampling_capacity + batch_size - 1) / batch_size` with a floor of 1, and for `out.reserve(batch_size + 1)`. `UnixSeconds` keeps flooring to seconds. The lambda capture `q = stats_events.get()` must still point at the same queue that `flush` later calls `TrySend` on. In the test, the `Split` helper's default arguments for `checkin` and `clock` stay null. It still only overrides `task.health` and `task.clock` when they are supplied.

One small spot in the test is the structured binding `auto [batchSize, inputBatch]` in the batching loop of `EachNewSecondEmitsThePreviousOnes`. Those are loop-local names passed positionally into `Split`, so they don't depend on the struct. I leave them alone here to keep the change focused on helpers, fields and the named locals. The `SeenTag` test sets `task.tag_rate`, and the sampling test sets `batch_size` and `sampling_capacity`. Those are the places that prove the new field names are wired through.

For testing, no new cases are needed, because behaviour must be identical. The existing splitter tests already pin the important outcomes. A new second emits the previous ones regardless of batching. Backwards time is reported three times and counted in the period it arrived in. Sampling never holds up metrics: the last sample lands at 110 with a throughput of 100, and sampled events stay at or below 8 + 4. A pause hands over pending events. The debug-vars loop tests cover the `VarsTask` renames. If everything compiles and these assertions keep holding, the rename is correct.